Handlers cannot colour individual list cells through the control interface, for example a highlighted grade in the ranking list. The Qt list views need per-cell text and background colours that stay with their rows. The in-memory test Ui must behave identically, so handlers can be tested without widgets.

QtUi already forwards list operations to the ListView on the GUI thread. SetListRowTexts, for instance, goes through OnGuiThread, finds the control with Find<ListView>, and calls into its model. The Ui interface is gaining a pure virtual SetCellColour that takes a text colour and an optional background. QtUi must override it or it will not compile. I follow the same pattern: capture by reference, run on the GUI thread, ignore a control that is not a list, and hand the cell to ListView::SetCellColour. The colour rules live in the view rather than here. Those rules are black text for uncoloured cells once any cell is coloured, dropping colours equal to the list's own palette, and colours following reorders and deletions. That view method probably still needs writing or checking.

The contract test pins down that both implementations agree. QtUi is read through the model's ForegroundRole and BackgroundRole, which must be present or absent together. The test checks painting, that colours move with reorder, delete and clear, and how the list's own palette is handled.